Parts of the editor sources are not laid out the way the project's formatter would lay them out. Some continuation lines of wrapped conditions, calls and ternaries sit a column or more away from the opening they should line up with, and short templates and case labels are split across lines. Bring this file and its siblings to the formatter's layout so the code reads consistently, without changing behaviour.

In this file only whitespace and line breaks are off. The drag-drop condition in MouseDown breaks after the SelectionMode check, but the formatter wants the GutterWidth comparison kept on the first line and hadSelection moved to the second. In MouseMove, the second std::abs comparison inside the drag-distance test does not line up under the first one inside the parenthesis. In TimerFired, the colon of the shift-scaled step ternary sits one column left of the question mark. I am fixing each of these by re-indenting only. No token changes, so the logic of drag arming, drag start and auto-scroll stays exactly as it is.

The sibling files have the same kind of drift and get the same treatment. That covers misaligned parameter lists and PushChange continuations. It also covers short template headers, which go onto one line, and one-statement case labels, which get collapsed. Doing it file by file with a formatter pass, instead of hand-editing, keeps the result reproducible and avoids mixing in real edits. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further changes.